When the process runs under `ulimit -v`, the tool starts as many workers and I/O threads as the descriptor plan allows. It takes no account of how much address space their stacks need. Worker threads get the system's default stack, which is usually 8 MB. Thread creation then fails, or memory runs out partway through the run. Under a limit on address space the run should size its threads to fit and keep working.

Today the POSIX `Thread::start` always asks for a 256 KB stack, raised to at least `PTHREAD_STACK_MIN`. Only the I/O pool uses it. The pipeline workers are plain `std::thread`s with the default stack, which is far larger than they need. To fit under a limit, the caller has to choose the stack size, and the planner has to know the limit. So `start` takes a `stack_size` and applies it through `pthread_attr_setstacksize`, still raised to at least `PTHREAD_STACK_MIN`. The workers move to `platform::Thread` with their own 1 MB constant, and the pool keeps 256 KB as its constant.

I add `address_space_limit`, which reads `RLIMIT_AS`. It returns 0 when the call fails or the limit is infinite, so that 0 means "no limit". It clamps the value to `SIZE_MAX` for platforms where `rlim_t` is wider than `size_t`. The other platform gets a stub that returns 0, and its `start` ignores the size, because `std::thread` cannot set one. The planner trims the worker count and then in-flight I/O to a share of the limit. Tests should pin down three things: that a 0 limit leaves the plan unchanged, that a small limit reduces the worker count, and that in-flight reaches zero with prefetch off when too little room is left.